On every start, KernelChannels reads each mapped chip's features a second time just to find out whether the chip is slow. That is wasted work when every chip answered quickly during the initial listing. When the listing was quick, startup should skip these extra reads. Slow chips must still be detected and read in the background.

Right now Start() calls source_.Features() once, which reads every chip in full. Then, for each mapped chip, it times a ReadLocked pass over that chip's channels to decide its Speed. When nothing is slow, that second pass is redundant. If the whole listing took no longer than kSlowReadMs, each chip's share took no longer either, so every chip can be marked Speed::kQuick without another read. I plan to time the Features() call with clock_.MonotonicMs(). If it stays within the limit, I set each chip in byChip to kQuick and move on. If it runs over, the listing cannot tell which chip was slow, so I keep the per-chip timing as it is. Using only the total keeps the quick case cheap and leaves the slow case unchanged.

The scripted test source has to charge a slow chip's delay during listing too, or the test cannot exercise the slow path. The test should check that with all chips quick, Start() makes no reads and no chip is read in the background. With one slow super-IO chip, only that chip should be read in the background, and the values should still read correctly.